The ESQL layer now raises four more error codes: -268, -294, -1214 and -1218. rgetmsg has to return a message template for each one, the way it already does for the other codes. The test that covers every raised code should include them. Otherwise a caller asking for the text of one of these errors gets a failure instead of a usable message.

RgetmsgKnowsEveryCodeTheLayerRaises loops over a fixed list of codes. For each one it asserts that rgetmsg returns 0 into a 1024-byte buffer and that the text contains a "%s" placeholder. The list stands in for "every code the layer raises", so any code the layer can produce but the list omits is never checked. I am making the layer raise -268, -294, -1214 and -1218, probably for unique-constraint, grouping and conversion cases, so they belong in the list.

The test change is small: append the four codes to the initializer list and reflow its formatting. The real work is elsewhere. The message table behind rgetmsg probably needs entries for these codes, and each entry must contain "%s", or the assertion fails. I should also check that the static_cast to int16_t holds for -1214 and -1218, which it does.